Several test fixtures build a cache from a fake folder tree with the same half-dozen lines each: set the cache path, collect errors, make a cacher, and build. The copies have already drifted. The check fixture ignores error messages, and the others check them differently. I want one shared way to build a fake-tree cache so every test treats errors the same way.

Today the worked-example test, the check fixture and the query fixture each set the cache path on CCacheShared::Instance(), make a CollectErrors, construct a CCacher, point it at the FakeTree, clear the skip folder, and call BuildCache. They don't agree on errors. The worked example runs EXPECT_TRUE on an empty message list. The check and query fixtures only assert on the build result, so an error shown during a build that still succeeds goes unnoticed there. The test support file already has BuildReal for real folders, so a fake-tree counterpart belongs beside it.

I'll have the helper take the tree, the roots and the cache path. It reports each collected message as ADD_FAILURE with Narrow, so the text shows up in the output. It returns true only when the build succeeds and no message was shown. I'm returning a bool rather than asserting inside the helper because ASSERT only leaves the function it is in. Callers wrap the call in ASSERT_TRUE so their fixtures stop on failure. A test should pin down that a clean fake build still gives the documented worked-example file.